After login, the terrain and character models are only fetched from the content server when the game first loads them. The player then waits on downloads that could have run during class selection. The world's models should come down in the background right after login, so the game finds them already on disk.

Today, model_loader_load_player_model builds its remote name inline as "models/<name>" and calls load_cached_or_download. The terrain is a special case kept at "terrain" on the server. A background start needs that same mapping, so I pull it into a small remote_name_of helper and have the player loader use it. I add a prefetch entry point that only calls start_download. I don't reuse the load path, because that would block. Prefetch must be a no-op in three cases: the model is already loaded (find_loaded), it is already on its way (find_download), or it is already cached. The cache counts only when cache_dir_usable succeeds and the file exists. Failures stay silent here, and the later load reports them.

After login, once model_loader_init has run, I prefetch "terrain" and every CHARACTER_MODEL_KEYS entry. The test should pin down four things. Two prefetches start only one download. The file lands in the cache. A later load succeeds while the server answers 500. Prefetching a loaded model reports zero progress total.